Starting a new operation on a programmer can leave stale bytes from an earlier exchange in its receive buffer, so the first reply may be misparsed. Also, if a read is launched on programmer 1 while a firmware upgrade is still recorded there, the upgrade stays marked pending and the session keeps believing an upgrade is running. Steps that open an operation should start with an empty receive buffer, and replacing an upgrade should clear its bookkeeping. The chip-information read and the memory-range read that only programmer 1 runs also need proper starters, like the other steps.

Every starter currently works from one table entry. It sets the state code, optionally the gauge ticking, clears the block index, sets the block count, may clear AutoMode, logs its start line, arms the time-out and gauge, and sends the first packet. None of them touches RxFill, so whatever the previous exchange left in the receive buffer is still there. None of them checks whether the programmer is in the middle of a firmware upgrade either. The commands check ChannelBusy, but a read on programmer 1 skips that check, so a read can replace kOpFirmwareUpgrade while UpgradePending for that channel and SessionState.UpgradeRunning both stay set.

I cannot clear the buffer in every starter. Main download, EEP download, erase, programming, verify and write option run as follow-on steps that reply handling chains after an earlier step. Resetting RxFill at that point could throw away bytes that belong to the exchange still in progress. Only the steps that can only begin an operation should do it: chip-data download, auto-programming, blank check and the reads, including read option and read checksum. I'll add a starter flag for "opens an operation" next to kGaugeFirst and friends, so the table states the rule per entry instead of hard-coding a list. StartFirmwareUpgrade also opens an operation, so it resets RxFill itself.

For the upgrade bookkeeping, the firmware-upgrade module should own it. I'll give it a routine that does nothing unless the channel's state is kOpFirmwareUpgrade. Otherwise it clears that channel's pending flag and ends the session's upgrade run once no programmer has one pending. That last check becomes its own function, because device search needs it too when it releases every programmer. Since the routine guards on the state code, the starters can call it before they overwrite ProgOpCode. Any other state leaves the flags alone.

The two programmer-1 reads become table entries like the rest. Chip information uses state 53 and command 0x93 with argument 0x3C, on a time gauge of 500 ticks and a block count of 32. Its start line is the window's own unnumbered "Read Chip Information Data......". The memory read uses state 58 and 0x93 with 0x79. It has no start line and its gauge sits at 250 of 500. Neither touches GaugeTicking or AutoMode. Both open an operation, so both clear the buffer.

For edge cases: the "none pending" check must scan all of UpgradePending, not just the current channel. If another programmer is still upgrading, UpgradeRunning has to stay 1. A starter that follows another step must leave RxFill exactly as it found it.

For the test, I'll add an `opens` column to the existing table test. Each case seeds RxFill with 33 and expects 0 for opening steps and 33 for the others. I'll add the two new reads as rows. A separate test puts channel kCh in kOpFirmwareUpgrade with its pending flag set. It runs StartReadMain once with channel 7 also pending and once without. It expects the channel's flag cleared and UpgradeRunning following whether channel 7 is pending. Then, with the state no longer an upgrade, StartReadEep must leave both flags set.